On the wizard's IP address page, the address test only runs when the user presses Test. Pressing Next moves on even if another device on the network already uses the camera address. Next should test the new address as well. If the address is in use, Next should ask the user before going on, with No as the answer for Enter and Escape, and stay on the page if the answer is No. If the test cannot run, Next should say why and still go on.

Today CSubWizardIP::OnTest probes the address through Context().network->ProbeAddress. It switches on the result to pick one of the page's own messages: in use, free, not allowed (EPERM/EACCES), no source (ENETDOWN/EADDRNOTAVAIL/ENODEV), or a generic failure built with strerror. Next() only checks that the fields are valid before it stores them, so nothing probes on the way out. I could copy that switch into Next(), but other pages probably need the same test. So I am moving the logic into CSubPage::TestAddress(address, forNext) and taking its texts from the Common section of the language file. That lets the page bind one message instead of six.

For Next, a free address passes silently. An in-use address asks a Yes/No question whose default is No, built on a new YesNoDefaultNo button set so that the scripted prompt answers No when nothing is scripted. A failed test shows why it could not run and returns true. Next calls block_->ConfirmUnused on the camera address, and I still need to check that this ends in TestAddress. The test must pin down that an in-use answer of No posts nothing, that the question names 192.168.1.253, and that a failure with ENETDOWN mentions "interface" and posts nav::kUpnp.